When the difference store fails partway through building the database (for example, an allocation failure), the user is told the database was created but not that some differences were left out. The existing partial-database and repair messages also claim the kept bytes are "the first" (先頭の) ones, which is not true when an earlier difference is the one refused. Users should learn how many bytes went in, how many remain, and that they must compare again.

Right now the allocation_of_the_store row in the FaultMatrix suite expects only the address-add failure line, the summary, and kCreated. In that case the store refuses one difference (ADRS[0000000005], DataA[00], DataB[5A]) while the log still records all of them. So of 3 differences found, only 2 reach the database, and repairing from it leaves 1 byte unfixed. The user should get the same partial-database notice that DataBasePartText already produces for the "more differences than the database holds" case. The wording of that notice says the kept bytes are 先頭の, the leading ones. That is wrong when the first difference is refused, so the phrase has to go.

I am dropping 先頭の from DataBasePartText and from the OnRepair message rather than keeping a separate wording for the capacity case. The counts alone are accurate in both cases, and the instruction to compare again still holds. The Qt and run tests that match those strings change to the new text. This row should pin the exact appended text: 3 found, 2 kept, 1 left, added after kCreated.